Rows the writer applies on the destination do not always match the source byte for byte. Values are decoded and re-encoded on the way, so binary values, float widths, map key order, integer encodings and fields beyond a space's format can change or be lost. Floats need a server-side cast to stay floats. A chunk also carries only one apply-once position, so when rows from several source replicasets share a chunk, only one source's record guards them. The destination should store exactly the bytes the source stored, and each source's rows should be guarded by that source's own state record.

Today the builder takes `sdk::Tuple` values for replace, insert, delete, update and upsert. It packs them into one argument, a list of `[kind, space, values...]`, and a fixed server-side chunk runs them in order. The writer gets those values by decoding the source's MessagePack. Its `ReadKeepingExt` keeps extension values as raw bytes but turns everything else into `msgpack::Value`. The chunk then rebuilds tuples in the server's language, which is why floats must be cast to doubles there. Re-encoding cannot promise the source's bytes. A binary string, a float32, a map's key order or a non-minimal integer encoding can all come out different. The writer's per-space field maps hint that the source format also shapes how values are handled.

I want to skip the decode entirely. Tuples, keys and update operation lists travel as the MessagePack strings the source stored, and the chunk hands them to the server's C functions `box_replace`, `box_delete`, `box_update` and `box_upsert` through the FFI. Those functions take `tuple`/`tuple_end` pointers, so the server stores exactly what it is given, and a failing call raises the server's error inside the transaction. I prefer this to refining the decoder further, for example by keeping more kinds of value raw. Every new case would be another special rule, and map order or integer width would still be hard to keep. The FFI declarations have to be made by the evaluated code before calling `ffi.C`. A test helper declaring the same signatures helps cluster tests check them.

The builder interface changes accordingly. `AddReplace`, `AddInsert` and `AddDelete` take `std::string` bytes. `AddUpdate` and `AddUpsert` take the encoded ops plus an `index_base`, because field numbers count from 0 on the binary protocol but from 1 in the server's language, and `box_update` wants to be told which. `UpdateOp::operands` becomes a list of encoded byte strings, and a new `EncodeUpdateOps` writes the array of operation arrays for callers that build ops themselves. `AddGet` still takes an `sdk::Tuple`; reads return tuples and are unaffected.

The second problem is the position. `SetPosition` sets one state space, UUID and vclock for the whole chunk, so rows from another source would run under the wrong guard. I am grouping operations into units: `ForSource(uuid)` selects or creates the unit that later operations join. Operations added before any `ForSource` form their own unit. `SetPosition` guards the unit of its UUID and creates that unit if needed, but does not select it. The arguments become `args[1]`, the state space name or nil before any position is set, and `args[2]`, a list of `[operations, uuid, position or absent]`. Each guarded unit reads its own record, skips when the stored vclock covers the position (components from 1 on, ignoring component 0), and then stores `[uuid, vclock]`. Unguarded units just run. The text must still depend only on the transaction flag, not on data, unit count or size.

In the writer, a `Unit(ev)` helper selects the event's source before adding rows or the snapshot-load marker. Raw row bytes go straight through, so the decode helpers and field maps can go. The rest of the writer's call sites, including where update ops are encoded and which index base they use, still need a careful look.

Tests should pin down several things. The args must hold the exact bytes as string values, for example a tuple with a binary field. Text must stay the same for hostile names and bytes and at 500 repetitions. A unit without `ForSource` gets an empty UUID, and the state space argument is nil until a position is set. Two sources in one chunk each get their own guard, a position with no operations still builds, and `Size` excludes positions.